Reading a `std::vector<scriblet::ShortText>` should work with just the ShortText header included, without also pulling in the full reader header. Users can read a single ShortText that way today, but lists are treated differently. Lists of the stampwell UUID types should behave the same.

Right now the `std::vector` instance of `Read` lives in basis/read.hpp, next to the lexer and combinators. The element's `readList` comes from `ReadDefaults`, which is inline and calls `readListWith`. That probably depends on the machinery that only the full header brings in. So a translation unit that includes only the ShortText header has no vector instance. Including basis/read.hpp from our public header would fix it, but it would drag the whole reader into every user and undo the core/full split.

Instead, I'll move the vector instance into read_core.hpp and update its interface comment. I'll then declare a static `readList` on `Read<ShortText>`, exported with `SCRIBLET_API`, and define it in the library, where it simply calls `readListWith(readPrecOf<ShortText>(), in)`. The UUID and UnpackedUUID types get the same treatment. Each header needs `<vector>`. The non-default-allocator branch still goes through `readList`, so it benefits too.

A test should include only the ShortText header and read a two-element list, an empty list, and a list with blanks between tokens. It should also check that the parses match those from the full header.